The return statement in the sliver-triangle generator, `Sliver`, is a single very long line that goes past the project's line-length limit and does not match what the formatter produces. It should be wrapped the formatter's way so that format checks pass and the code reads more easily, with behavior left unchanged.

`Sliver` builds a thin triangle from three points. The first is `{x0, y0}`. The second lies a distance `length` away at `angle`. The third sits a fraction `t` along that edge, pushed off it by a tiny `lift`. All three points are returned in one braced initializer on a single line, and that line is much longer than the usual column limit. This is purely a layout problem. The arithmetic is correct and must stay exactly as it is, because small changes in how `lift * s` or `lift * c` are combined would change which near-degenerate rings the generator produces.

I'll lay it out the way the formatter would: the brace opens after `return`, the three points go on one indented continuation line, and the closing brace stays at the end of that line. I won't pull the points into named locals or split one point per line. That would be further from the formatter's output and would get reformatted anyway. No tests are needed because the generated values are identical. A formatting check that passes on this file is enough.